The end-to-end test in which an import runs while the collector keeps appending fails when the run crosses midnight. It checks the result against the backup for today's date only. If the collector started writing before midnight and finished after it, the lines are split across two daily backup files. The comparison then misses lines and reports a false failure. The test should pass whatever the wall-clock time, without weakening what it proves: every written line is imported exactly once.

Right now the test takes `QDate::currentDate()` after the run, builds one backup path with `sbx::BackupFileName`, and imports only that file into a clean fixture. The expected pairs come from that one import. The count is checked against `2 * 25 * 20 + 25 * rounds`, and the list against what the concurrent import produced. When the day turns during the run, the backup named for the new day holds only part of the lines. The check then fails even though the collector and the import behaved correctly.

The other tests hit the same date race, and they get a shared `RunDays` helper from the support folder. It is created before the work starts and can report the days the run covered. Here I construct it at the very start of the test and import every backup that exists for each of `run.days()`, skipping days with no file. Using `existing` or `pick` to choose a single file would be wrong for this test. A run that crosses midnight needs both files, because together they hold every line. The unchanged total-count assertion keeps the check honest: a file missed or imported twice would change `clean.pairs().size()`. Before relying on it, I still need to confirm that `days()` lists the days in order, so the clean import sees the lines in the order they were written.